Reading a BMP file whose bfOffBits leaves a gap between the colour table and the pixel rows gives back a bitmap with the wrong pixels. The gap bytes stay in the returned block, so anything that looks for the rows right after the colour table reads the padding as the first pixels. Such files are legal and do occur. The loaded bitmap should hold its rows directly after the table, whatever the gap. A bfOffBits that points into the table, or past the end of the file, should not break loading. A file too large to hold in a block should be refused before any of it is read.

Today ReadDibFile checks the 14-byte file header for the 'B','M' signature and reads everything after it into a block with ReadRemainder. It then frees the block and fails if IsWellFormedDib rejects it. bfOffBits is never read. Whatever sits between the end of the colour table and the offset the file names stays in the block. The current test GapBeforeThePixelsStaysInTheBlock even asserts that. A packed DIB has no field for a bits offset, and DibFindBits puts the rows right after header, masks and table. So with any gap, every later consumer reads shifted pixel data.

I can't record the offset anywhere, because the block format has no place for it. Refusing such files would turn away valid bitmaps. So the reader has to close the gap itself: work out where DibFindBits expects the rows, then move the tail of the block down to that point and shrink the block. IsWellFormedDib already computes that offset in 64 bits, because the colour count can be any 32-bit value. I'll split that calculation out as DibBitsOffsetWithin. It returns the offset when the header size is known and header, masks and table fit in the block, and 0 otherwise. IsWellFormedDib then builds on it, and its other checks stay as they are. The gap-closing step locks the block, uses memmove because source and destination overlap, and shrinks it with GlobalReAlloc.

The edge cases come from bfOffBits not being trustworthy. The offset relative to the block is bfOffBits minus the file-header size, or 0 when bfOffBits is smaller than that header. If that lands at or before the computed table end, it is either exact or points into the table, and I leave the block alone. If it lies beyond the block, it is bogus and is also ignored rather than treated as an error. Only an offset past the table end and no further than the block size triggers the move. A header that can't be measured, or a failed reallocation, makes loading fail. I'll hold the block in a ScopedBlock so every failure path frees it, and compare the signature through ReadLE16 and the bfType offset.

While touching this, I also want to refuse a file whose contents after the header can't fit a block, before reading anything. That needs a seek to the end and back. So the file layer gets _llseek, which maps FILE_BEGIN, FILE_CURRENT and FILE_END onto lseek and rejects positions beyond what a LONG holds. It gets its own tests, including a sparse 3 GB file.

The gap test becomes a parameterised suite. It covers 8-bit, 24-bit, core 4-bit and V5 8-bit images with real gaps, plus an exact offset, an offset 1000 bytes short and one far past the file. For the non-gap cases no padding is inserted. Each case should check that the loaded block equals the packed DIB, and that DibFindBits lands exactly at the table end. The pixel bytes should be distinct from the 0xAB gap filler so that a shift shows.